The cart badge on the cashier screen can't be opened with Enter. Today it only reacts to a tap/click and to whatever keys the tool button handles on its own. Since forms, alerts, lists and the number pad are being made keyboard-operable, focusing the badge and pressing Enter or keypad Enter should open the cart, the same as a tap. Holding the key down should not open it over and over.

CartBadge is a QToolButton. Its clicked signal is connected to tapped, so a mouse tap works. When the badge has focus, though, Enter does nothing through QToolButton's own key handling, which probably only reacts to Space. I'll override keyPressEvent. For Return or Enter with no modifier other than KeypadModifier, it calls click(), so the path is the same one a tap takes and goes through clicked to tapped. Going through click() rather than emitting tapped directly keeps disabled-state handling and the button's own feedback intact. Everything else falls through to QToolButton::keyPressEvent, so Space and focus keys keep working.

Auto-repeat presses are swallowed but not acted on, the same as the numpad's done key, so a held Enter opens the drawer once. Presses with Shift or Ctrl fall through to the base class. A test should focus the badge and check three things: Enter and keypad Enter each emit tapped once; an auto-repeat press emits nothing; Ctrl+Enter does not tap.